Each of our command-line tools parses numbers its own way. One uses from_chars, one uses strtol/strtod with its own range checks, and one parses integers through doubles. So the same text can be accepted by one tool and rejected by another, and non-finite or out-of-range values slip through in some places. The map style field setter should read numbers and integers, including the parts of a colour, exactly as the other tools do. A value is then valid or invalid the same way everywhere.

Right now this file defines its own parseDouble and parseInt on top of std::from_chars. Both require that the whole text is consumed. setStyleField uses them for double and int32_t members, and parseRgba uses parseDouble for each comma-separated component. The map tool reused these helpers through wrappers, while the render arguments and the label tool each kept their own strtol/strtod versions with different rules. That divergence is the real problem. A fourth copy would only make it worse.

The shared command_line.hpp header already provides ot::tool::parseNumber and ot::tool::parseInteger. The other tools are moving onto them, so I delete the two local helpers here and call the shared ones instead. I also replace the charconv include with that header. I keep parseBool and parseRgba local, because they are specific to style fields. Deleting the public parseDouble and parseInt means the declarations in style_fields.hpp have to go. Any caller that still names them, such as the map tool that aliased them, needs a look and has to be switched over as well.

Behaviour may shift at the edges, depending on how the shared helpers treat empty strings, trailing junk, infinities or NaN, and int32_t overflow. I should check those against what from_chars did, since from_chars rejects an empty string and any trailing characters. Tests should pin down a few style field cases. A plain decimal double field should set. An int32_t field should reject fractional or out-of-range text. An RGBA value should parse with three or four components and fail on a malformed component. Empty values should fail consistently.